When a text's Properties dialog is open, the arrows beside the size box move the size by one point at a time. Going from 8 to a usual heading size takes many clicks, and the arrows ignore the sizes the text tools offer. The arrows should jump between those offered sizes and, past the last one, go to the end of the allowed range. A highlighter's width should keep stepping by one.

Right now `SpinButton::Step` reads the buddy box and adds or subtracts one. It works in 64 bits and clamps to [min_, max_]. The dialog only sets the range, so a text's size arrows crawl. I could react in the dialog's change handler, but by then the position has already moved by one. It is cleaner to give `SpinButton` an optional list of rising stops. When the list is empty, `Step` keeps its old behaviour. When it is set, a step up goes to the first stop strictly above the position (`upper_bound`), or to `max_` if there is none. A step down goes to the last stop strictly below it (via `lower_bound`), or to `min_`. The existing clamp still applies.

In `CreateControls` the stops come from `annotation::kTextSizes`, and only when `working_.kind` is `ShapeKind::kText`. The highlighter width stays unchanged. The test should pin down several cases. A value on a stop moves past it (48 up to 64, 24 down to 8). An off-stop value snaps to its neighbour (30 up to 32, 30 down to 24). Above the last stop the arrow goes to the range end (96 up to 300), and at the end it stays there (300 up stays 300).